The naming guide at the top of this file still lists the projectile's terrain-contact, terrain-ignoring, deflected, second-deflection and flicker flags, its shoot-down class and its sound flag and byte as having no field. The round-6 boss now uses them. The guide should say where each one lives, and how that boss uses its lifetime word, so readers can match names to code.

The header comment maps each named piece of object state to the field that holds it. For projectiles it covers frames, art word, box and `boss_tag`, with the round-5 boss codes 0, 1, 2 and 4. A separate "no field yet" list still names the projectile flags, the shoot-down class and the sound flag and byte. The round-6 boss work probably gives these real fields, so that list is now wrong. I need to check the struct and the boss code to confirm the names are `stopped`, `pass_through`, `bounced`, `no_contact`, `hidden`, `break_effect.tag` and `break_sound`.

I map each flag to its field in the projectile block. I drop the Projectile line from the pending list and leave the Enemy anchor word and the Effect flags word there. The shoot-down class needs its values written out: tag 0, a piece, means it can be shot down, and tag 2, none, means it never is. The round-6 boss keeps its codes in `lifetime` itself, where each code also bounds the life, unlike the round-5 `boss_tag` tag. That needs saying, or readers will look in `boss_tag`. The change is comments only, so no test applies. I just make sure the names match the declarations.